The per-day goods sums currently key each day by the raw stored date text, and undated lines are filed under the empty string. Days should instead be kept as numbers, so "on the day" and "up to the day" queries work on a consistent key. Undated lines, and lines whose text is not a date, belong under day 0. The test must expect day 0 rather than ''.

Today sum_day.day is a TEXT column. changeStatements and freshSums fill it with coalesce(r.date,''), so a NULL date becomes ''. The test asserts that four undated rows sit under day=''. A text key depends on however the date was written. Lines stored with a time of day also sort differently from bare dates. I am moving to an integer day, with a DayNumber helper in SQL and a QDate overload. It holds yyyymmdd * 2, plus 1 when the text carries a time, which keeps a midnight comparison meaning what the text comparison meant. A NULL date, or text that is not a date, maps to 0. I prefer this to just normalising the text, because views can compute the key from a QDate directly.

The table definition changes to day INTEGER, and both the trigger path and the rebuild path have to use the same expression so CountsAgree still holds. This test should pin that the undated lines land under day=0 and that the count is still 4. The remaining totals should be unchanged.